Saving settings can destroy them. When Tarvik.ini sits in a directory we cannot write to, the save empties the file before writing the new text, so a write error or a full disk leaves an empty Tarvik.ini. A normal save also breaks hard links: the other names keep the old text. And when root saves a user's file, the file becomes root's, so a user with 0600 settings can no longer read their own file. A failed save should leave the old content whole with no stray files. A successful save should reach every linked name and keep the owner, group and mode.

Right now `ReplacingFile::Open` picks between two paths. If the target exists and `access` says the directory is not writable, it opens the target with `O_WRONLY | O_TRUNC` and writes in place. Otherwise it writes a temporary beside the target and renames it over. The in-place path truncates first, so if anything fails after the open, the old content is already gone. The rename path swaps one directory entry for a new inode. Any other hard link still points at the old inode, and the new inode belongs to whoever ran the save.

For hard links, I will send a target with `st_nlink > 1` down the in-place path too. Overwriting the same inode is the only way every name sees the new text. That makes the in-place path the common case for linked files, so it must fail cleanly. I will open the target `O_RDWR` without truncating. I will first copy its current bytes into an anonymous temporary in `TMPDIR` (or /tmp), using `O_TMPFILE` and falling back to `mkostemp` plus `unlink`. Then the new text goes into that temporary and is copied over the target. If writing, syncing or copying back fails, I copy the saved old bytes back. The temporary never has a name in the target's directory, so a failure leaves nothing behind there. If the target can only be opened write-only, there is no copy to go back to. That path stays weaker, and I will not pretend otherwise.

The edge cases are in the copy. The new text can be longer than the old, so restoring must also cut the file back to the old length. A `pread` that returns 0 means the file shrank, and I treat that as `EIO`. `EINTR` is retried, and a short `pwrite` continues from where it stopped. For the rename path, the temporary should probably take the target's owner, group and mode before it is renamed in, so a save by root leaves the user's 0600 file theirs.

A full disk or an I/O error cannot be produced on demand, so I need a test-only hook. It will make the next save fail at a named step (write, sync, or copy-back) with a chosen errno. The hook is an atomic step that is consumed once, with the errno held in a second atomic. Inside the chunked copy, a failing write writes only half a chunk and then reports the error, which looks like a disk filling partway.

The tests should loop over unlinked and linked targets, and over each step where a failure can happen. The old content should be larger than one 64 KiB copy chunk and the new content larger still. Each case checks that the old text is intact and the directory holds only the expected names. A second test checks that a save through one hard link is seen through the other and the link count stays 2. When run as root, it also checks that a nobody-owned 0600 file keeps its uid, gid and mode.